The install suites only run when port 21888 is free on the loopback address. Each of them first checks that nothing else answers there and fails with "Port 21888 is taken by another program" otherwise. So any unrelated program on that port, or two runs at once, breaks the whole install test set. The install window should serve the pack on whatever port its server actually gets and hand Messenger that address. The tests should then stop depending on one fixed port, while still covering the case where the install port is already in use.

Today the install window hard-codes one port and one address, kServerPort 21888 and kLoopbackUrl on that port. Several suites begin with an init() that checks support::Accepts(support::kInstallPort) and gives up with kInstallPortTaken if something listens there. In this file, PortTaken binds 21888 with SO_REUSEADDR to act as "another program". The delivered-pack test then compares the stored source with the fixed URL, string for string. All of this ties test success to the machine's state rather than to the code.

Once the server picks its own port, the cabinet address has to come from that port, so TFrmInstall gets a LoopbackUrl() accessor. InstallPack has to start the server before it clears the URL cache entry, because until then the URL is not known. For the port-taken scenario I still need a way to force a particular port. I'd rather have the test steer the window through the environment than keep a constant: QUILLANE_INSTALL_PORT, which the window presumably reads when it starts its server. I still need to check how an empty value is treated.

PortTaken now binds port 0 on loopback and listens. It reads the assigned port back with getsockname, sets QUILLANE_INSTALL_PORT to it, and restores the previous value in its destructor. SO_REUSEADDR is no longer needed because the port is fresh. If bind, listen or getsockname fails, taken_ stays false and the test's Taken() check reports it. One caveat: restoring an unset variable with qputenv leaves it set to an empty string rather than removed, so the window's reading probably has to treat empty as "no override". That needs a look.

The init() guards go from this suite, FrmInstalledContentTest, InstallCommandsTest and KeyboardTest. kInstallPort and kInstallPortTaken leave the support header, and the now-unused LocalSite.h include leaves the keyboard test. The delivered-pack test should pin down the form of the address rather than a number: a URL on 127.0.0.1 with a nonzero port, followed by /temppack11.cab. It should print the actual source when the match fails. The port-taken tests should keep showing the failure path, now on a port that is known to be held.